When another program that takes no lock appends to a file after the save has opened it but before the save's first write, the save should still behave correctly. This applies on folders where no share mode keeps that program out. The save's bytes should land after the other program's line, at the file's real end. A roll-back should remove only the save's own bytes and leave the other program's line intact. Without this, another program's data can be overwritten or cut off.

AppendFile probably takes the file's end once, when it opens, and uses that offset both to place its writes and as the length a roll-back truncates back to. That works while our lock or share mode keeps other writers out. A program that ignores locks, on a file system that honours neither, can add a line in the gap between open and first write. With a stale end, our line would overwrite theirs, and a roll-back would truncate their line away together with ours. I would rather find the true end at the moment of the first write and remember that as the roll-back point. Trusting the open-time value, or refusing to save whenever the size changed, are the other options. The first is wrong, and the second fails a save that could have gone through. End() should then report where the file really ends after our write.

The test I want injects the foreign append through SysFault, right after the first pread, so it lands after open and a read but before the write. It checks that the fault fired once and that End() is 5 + 9 + 6. It then checks the contents in both cases: OLD plus FOREIGN plus ours when we commit, and OLD plus FOREIGN when we roll back. I still need to check the save-sheet tests, which count opens and locks, for fallout.